A client that needs several device reads, or several device writes, on items of one group can only issue them one at a time. Each request reaches the device queues on its own, so the communication thread may pick them up in separate steps. Related operations then land at different moments, and none of the work can be shared. I want a way to hand a whole set of device reads, or a whole set of writes, to the group at once. Queued-mode tags should get them in a single step. Each caller still gets its own request back, in order.

Right now `readDevice` and `write` each do everything in one go. They check that the group is attached, look up the tag, check the access rights, and for writes check the range and convert the value to the native type. Then they build the `Request` and the toolkit `SODaSRequest`, attach a `RequestSink`, and call `dispatch` on that single tag and request. Because checking and dispatching are fused, nothing can build several requests first and hand them over as a group. Each one enters the device queues separately and gets its own lock and its own wake-up.

I'll split each operation in two. A const `prepareRead` / `prepareWrite` does all the validation and construction and returns a small `Prepared` record. The record holds the caller's `RequestPtr`, the tag and the toolkit request. If validation fails, the tag stays null and the request is the already-failed one from `failed(...)`. `readDevice` and `write` become prepare-then-dispatch-if-tag, so single calls keep their current checks and results. The new batch entry points prepare every order, call a shared `dispatchTogether`, and return the requests in order. I could instead have looped over `readDevice` in the batch calls, but that just repeats today's one-at-a-time hand-over.

Inside `dispatchTogether`, only tags in `SODASTAG_DEVICEIO_QUEUE` mode are collected. Everything else still goes through `dispatch` one by one, because batching only helps where there is a queue to fill. The queued entries go to the server entry's creator through a new virtual `handleRequests` taking a span of tag/request pairs. If there is no entry or creator, I fall back to dispatching each one.

Edge cases. Orders that failed in preparation are skipped; their callers already hold a failed request. A batch may mix readable and unreadable items, and the returned vector keeps its positions. The hand-over can throw. I catch `SOCmnException` as `E_OUTOFMEMORY` and anything else as `E_FAIL`, then complete every queued request with that failure and bad quality. Some of them may already have been completed by the tag before the throw. Completing twice changes nothing, so closing everything is simpler than tracking which ones got through. Batch writes always use `SODASREQUEST_TYPE_DEVICE`; cache-type batching isn't asked for.

Other code has to follow. `SODaSCreator` gets a default `handleRequests` that loops over `handleRequest`, so other creators behave as before. On the S7 side, `S7Tag::handleRequest` splits its admission logic into `admit`. A free `queueRequests` admits each entry and pushes all reads and writes under one `queueLock`, then calls `notifyWork` once. That lets the communication thread take them in the same step. It also completes requests with `E_FAIL` if the queues are already gone, and hands non-S7 tags back to their own `handleRequest`. The S7 creator probably needs to override `handleRequests` to route into `queueRequests`; I still need to confirm that.

A test should pin down several things. A batch of device reads on queued S7 tags shows up in the read queue together and wakes the thread once. A batch mixing an invalid handle, a non-readable item and good items returns failures in the right positions and queues only the good ones. A write batch with a partial range on a non-queue tag fails with `E_INVALIDARG`. A creator whose `handleRequests` throws leaves every queued request completed with the mapped failure. And single `readDevice`/`write` calls still behave as before.